Installing from a read-only medium as an ordinary user copies the files, but the installed program is probably left without execute permission, so it cannot be run. After install, the program should be runnable by whoever may read it, and the data files should stay non-executable.

The test AReadOnlyMediumInstallsForAnOrdinaryUser checks only the exit code and file contents today: order.txt reads back as "how to order" and the runtime library lands under ~/.local/lib. Nothing checks modes. I infer that the copy keeps the medium's permission bits, which are read-only there, so Dorvik.exe probably ends up with no x bit at all. I am adding a makeRunnable helper beside removeFile. It stats the file and chmods it, setting an x bit for each r bit it finds. It does not set a fixed 0755. That way group and other get to run the file only if they could already read it, and write bits stay as they are. Errors come back through Status::fromErrno with the path.

Whichever installer code copies the program still needs a look, so it calls makeRunnable on the executable only and not on data files. The test pins both results. Dorvik.exe must be 0555, with the message "the installed program runs". order.txt must stay 0444, which shows the x bits are not spread to every file. Those exact values assume the copy keeps the medium's read-only modes, which I should confirm.